The front pages load each tile's SVG drawing once, at its own size, keep it for the whole run, and stretch it into the tile box when painting. The tiles look soft at the size they actually appear, and the memory is never given back. Switching to full screen and back also hides the labels and shapes while the page is re-laid out, so the page flickers. Tile drawings should be rendered at the size they are shown, follow a full-screen switch in both directions, and be released when the page closes. A relayout should hide nothing that is visible.

Today `cachedPicture` keeps a static `QHash<QString, QPixmap>` of every tile SVG, loaded through `LoadPicture` at the file's own size. Nothing ever evicts an entry. `TilePicture` and `FlowerPicture` hand out those pixmaps, and `buildTiles` and the constructor pass them to `setPicture` on images set to stretch. So every tile is a fixed bitmap scaled at paint time. A vector drawing becomes a blurry or oversized raster, and that raster stays in memory after the page is gone. `RelayoutFront` also calls `HideLabelsAndShapes` before scaling, so the visible page loses its labels and shapes partway through the move.

The fix for the pictures is to stop handing images a finished pixmap and give them the drawing's path instead. The image can then draw it at its current widget size when it is read or painted, and again after a resize. I am splitting the path logic out: a small `tilePicturePath` helper, plus a public `TilePicturePath` that returns an empty string when `pictureOfCode` finds no name. Tiles and `flowerpic` then call `setPictureSource`. I could have kept a smarter cache here, keyed by size, but that would still leave this file owning memory that no page lifetime governs. The shared picture cache with its drop-unused step already handles release when an `Image` is destroyed, so the static hash can go entirely.

I am keeping `TilePicture` and `FlowerPicture` for callers that still want a plain pixmap, but they now just call `LoadPicture` on the path with no caching. `frmExampPupStart` builds its tiles the same way and has to switch to `TilePicturePath` too. An empty path must still mean "no picture", so `TilePicture` returns a null `QPixmap` in that case, and a tile whose source is empty draws nothing.

`Form_Load` has a subtle spot. When a hangman tile should show the flower, it currently copies `flowerpic->Picture()`. `flowerpic` is hidden and has its own size, so copying its pixmap would put a drawing made for the wrong size onto the tile. Copying `flowerpic->pictureSource()` instead lets the tile draw the flower at the tile's own size.

For the relayout, I will turn off updates around the whole scaling pass and turn them on only if they were on at the start, so a caller that has already suspended painting is left as it was. `HideLabelsAndShapes` is replaced by `NoteLabelsAndShapesVisibility`, which presumably records what is shown so that `ShowLabelsAndShapes` restores the same set without hiding anything. I still need to check that pairing. `PlaceTileNotes` and `focusBlankButton` stay where they are. The images repaint at their new size once updates resume.

The tests should pin down these points. Every drawn tile's picture size equals its widget size at design size, after a switch to full screen, and after switching back, and the first tile returns to its design size. The cache count rises while the page is open and returns to its earlier value after unload and deferred deletes. A full-screen switch and back leaves every control's geometry and visibility unchanged and raises no hide events on controls that were visible. The existing hangman/flower test should compare picture sources, and it should check that the flower on the tile is drawn at the tile's size.